With MultiPV above 1, the engine prints each line of a depth as soon as that line is searched. The lines are searched one after another, so a later line can score above an earlier one. The GUI then shows line 2 beating line 1, and "bestmove" and the closing info line may not match what line 1 showed. After each completed depth, the lines should come out ordered by score, best first and numbered 1 upward. Line 1 should be the move the engine plays. The MultiPV maximum (255) should stay where it is.

Today the loop in run_search_driver calls search_root_moves for d and k, one k after another. When MultiPV is above 1, or at depth 1, the main thread prints that line right away with index k. It does this only when the search has not stopped, the output delay has passed and td->pv[1] is non-zero. Nothing orders the lines against each other. The search for k = 1 only leaves out what earlier lines took, so its score can be higher than line 0's. A GUI that stores lines by their multipv number then shows them out of rank. The shared result in search_state may also disagree with line 1, because it is filled through merge_thread_result, which compares a thread's completed score against best_score and best_depth.

My plan is to hold back the lines of one depth until they are all searched, then sort and print them. Line k is left in the main thread's td->pv and completed_score, and I copy those into a small array. The depth is complete when k + 1 reaches multipv, or when it reaches root_count because the position has fewer moves than requested. At that point I run a stable sort by score, so on a tie the line searched first stays first. The best line becomes the shared result, and the lines print as 1 to count. The array only needs to be local to the file, since only thread 0, or the main thread in its place, touches it. Its size needs a named bound, so I'll add MAX_MULTIPV = 255 next to SearchState. The console "multipv" command and the UCI MultiPV option then clamp to that constant instead of a bare 255, which keeps k inside the array.

Making the best line the shared result is the same work merge_thread_result does when it accepts a line. That work sets last_change_depth when the move changes, writes best_score, best_depth and best_line, and fills score_by_depth and move_by_depth. It also keeps the guard that a tablebase root move's depth 99 stays out of the by-depth tables. I'll move that block into one helper and call it from both places, so the two paths cannot drift apart. The report path takes result_lock only around that call and prints after releasing it, so the result lock and the output lock still never nest. I considered simply printing sooner and then re-sending the lines in order. That would still show a GUI wrong rankings at every depth, and "bestmove" would not be tied to line 1.

Depth 1 with MultiPV at 1 keeps its old immediate-print branch. There is only one line there, so nothing needs ordering.

For edge cases: if the search stops partway through a depth, none of that depth's lines are reported. The shared result stays whatever the last full depth or a helper thread's merge left it, which seems right, since a half-finished set cannot be ranked. The output delay and the quiet setting still gate printing, but the shared result is updated either way. A held line whose pv[1] is zero is not printed. Mate scores sort through the same i16 comparison. I should still check that the closing info line and "bestmove" are printed from best_line, so that they repeat line 1.

The test should send MultiPV 4 and "go depth 10" on a couple of positions, and collect the "info multipv" lines. For every group that ends in line 4, it should check that lines 1 to 4 share a depth, that scores do not rise from line to line, and that no move appears twice. It should then check that the final info line is numbered 1 at depth 10 and carries line 1's move, and that "bestmove" names that same move.